Weighing particles against surface measurements is slow. For every particle and every surface measurement, the filter scans the nearby map segments for that one point. The inner loop therefore runs over segments for a single point and gets little from vector hardware. We want a chunk of particle positions scored against the same nearby segments in one pass. The results must be exactly what the per-point scan gives, including NaN and non-finite points, and the existing tests must keep passing.

Today Columns::scan(x, y) walks every segment for one point. For each segment it computes the clamped projection, the squared distance in double, the "within reach" flag and the running minimum. weighLocked already handles particles in chunks and keeps fx/fy arrays, but it still calls nearBox.scan once per particle. I'll add scanEach, which swaps the loops: the outer loop runs over segments, loading that segment's column values once, and the inner loop runs over points with per-point accumulators. This reorders the work, so it is only correct because the result is a minimum plus an "any hit" OR, and neither depends on the order of the segments. The per-lane arithmetic is copied exactly, so a point gets the same float and double results. The minimum uses s2 < nearest2[i] ? s2 : nearest2[i], so a NaN distance never replaces the current one. The accumulators are fixed arrays of kBatch = 256, and count must not exceed kBatch. weighLocked's kChunk becomes kBatch so the two cannot drift apart.

Callers change in weighLocked, which calls scanEach once per measurement for each chunk into a scans buffer before adding up the terms. The test that compares the part of the map near a box against the whole map should also run all 40 probes through scanEach. It should assert that each result equals both scan() and the full-map answer, covering corners, near-ties and non-finite boxes.